The concurrent-read stage test only checks each child prim's resolved "mass" attribute value. Reading per-attribute opinion stacks from many threads at once on a shared stage goes untested. The test should confirm that stack enumeration stays correct under concurrent readers.

Right now ThreadsReadingOneStage has each thread walk the children of /car for 20 rounds. For every child it compares GetAttribute("mass").Get() against a double built from a running index, and it bumps `wrong` on any mismatch or if the child count isn't 20. It never exercises GetAttributeStacks. That path probably walks the composed layer data differently from a single attribute lookup, so a race there would go unnoticed. I'll build the expected Value once per child and reuse it for both checks.

For the stack check I'll require exactly one stack, named "mass", whose Get() equals that same value. A count of 1 assumes each part authors only mass. That matches how the test stage appears to be set up, but I should still confirm it in the setup code. Any deviation increments the same `wrong` counter, so the existing final assertion already covers it. No other code should need to change.